The test that checks what happens when every fax number is taken creates 99,999 real files in a temporary folder. That makes it slow and heavy on the disk, and it depends on POSIX open/close. The same edge cases should be checked without touching the filesystem: the last number is returned, number 99999 itself is never probed, and a gap is found.

Right now NextFreeFaxFileName lists the folder into a set of upper-cased names. It builds an exists lambda that checks that set and also calls std::filesystem::exists, then counts up from 0 while number < kLastNumber and exists(number). So the "all taken" test can only reach the limit by creating T00000.APF through T99998.APF on disk with open(), and then touching T99999.APF. The counting rule does not depend on files at all. The fix is to move that loop into its own function that takes a std::function<bool(int)> predicate. I declare it in the header next to NextFreeFaxFileName, and NextFreeFaxFileName passes it its exists lambda, so the real behaviour stays the same.

The test can then give it predicates directly. When 0..99997 are taken it returns 99998. When 0..99998 are taken it returns 99999. A predicate that is always true still returns 99999, and a counter should show it was called exactly 99999 times, which proves 99999 is never asked about. A hole at 12345 must return 12345. With the file loop gone, the fcntl.h and unistd.h includes go too. The header needs <functional>.